When a page asks the runtime's local scheme for a named pipe (for example a FIFO named like a video file), the engine-side file path can block the user-interface thread until some writer opens the pipe, which freezes the whole window. The same kind of file is already handled without blocking elsewhere in the program. A pipe requested this way should simply fail as an unreadable resource, the way the engine reports any file it cannot read, and the window should keep running. A GUI test should cover this without itself being able to hang.

Today `LocalScheme::FinishAsEngine` decodes the address with `LocalFileUri::PathFromUri`, rejects folders with `g_file_test`, and then calls `g_file_read`. On a FIFO that read open waits for a writer, and since this runs on the user-interface thread the main loop stops. The program's own opener, `OpenFileForReading`, already opens with O_NONBLOCK and refuses folders, so the engine path should go through the same opener and a `FileStream` rather than keep its own GLib-based checks. That also keeps the two paths in agreement about which addresses they refuse. To make this possible the opener gains an overload that takes a native narrow path, and the wide overload converts exactly, refusing the path if it cannot. `ElfVersionSection::ReadFromFile` can use the narrow overload too, instead of repeating the open, fstat and folder check itself.

The test needs care because the old behaviour is a hang. I create the pipe with `mkfifo` in the content folder and keep a helper thread that opens it for writing over and over. A reader that waits for a writer is then released and sees an empty file, so a regression makes the test fail instead of stalling the suite. Stopping the thread is the subtle part: the writer's blocking open may be waiting, or about to wait. So the destructor sets the stop flag, opens a non-blocking reader to let that open return, joins the thread, and only then closes the reader.

The test should pin down three things. First, the request is classified as media, which I check through `m_host->contexts`. Second, the trace line for the pipe carries `status=0` and `source=engine`, meaning the load failed with no status to give. Third, the page's follow-up request arrives, showing the main loop carried on. The page probably needs a `mode=pipe` branch in the test content that loads the video and then fetches `pipe-done.txt`; that still needs a look.